The simulated device's Butterworth low- and high-pass filters behave inconsistently as the corner frequency nears Nyquist. Corners below a cut-off are pre-warped, corners above it are not, so the response jumps when a corner crosses that point. Corners near or above Nyquist should give a smooth, predictable in-band droop close to the analog filter's.

Inside `DutModel`, the `design` lambda computes the analog angular frequency `w` for the bilinear transform. When `cornerHz` is below 0.45 x `fs`, it pre-warps with `k * tan(pi * cornerHz / fs)`, which puts -3 dB exactly at the corner. Otherwise it uses the raw `2 * pi * cornerHz`. The two branches disagree at 0.45 x `fs`, so sweeping the corner through that point makes the response jump. The unwarped branch also lets the bilinear frequency compression distort the in-band droop, which is the very thing that branch is meant to keep.

I plan to keep a single formula and pre-warp at one match frequency. That frequency is `min(cornerHz, 0.4 * fs)`. I then scale the warped value by `cornerHz / matchHz` so the corner keeps its ratio to the match point. Below 0.4 x `fs` the ratio is 1 and nothing changes: -3 dB still falls on the corner. Above it, the digital response equals the analog one at 0.4 x `fs`, so the droop up there is about right. At the boundary the two cases give the same value, so the result is continuous.

Tests should check three things. A sub-0.4 corner still sits at -3 dB. For a corner above Nyquist, the gain at 0.4 x `fs` matches the analog Butterworth gain. The gain varies smoothly as the corner moves through 0.4 x `fs`. A zero corner would divide by zero, so I need to check whether callers can pass one.